Two things on the system page need fixing. First, if the video board stops accepting upgrade data after the page has already shown its 10-second upgrade result, the user is never told. The upgrade just silently stops. The page should say so ("Upgrade stopped: the video board took no more data") whenever it happens, without showing two boxes for one event. Second, the page's project load/save traces still print unconditionally. The README promises that all of the program's diagnostics stay off unless asked for, so these should be quiet by default and switchable under the "ledz.project" category.

Today `finishBuild` starts the upgrade worker and sets `upgradeResult_` up as a single-shot 10000 ms timer. `On_ShowMsgTimer` then pops a `CustomMsgBox` with whatever `upgrade_.Message()` holds at that moment. That single poll is the page's only view of the outcome. If the board takes no more data later in the upgrade, the worker's message changes, but nothing on the page ever reads it again. The worker side is gaining a notion of a "cut" and a callback for it, so the page has to register a handler and react.

The callback fires on the worker thread. I cannot build a dialog there. So the handler passed to `SetCutHandler` only hands the message to the GUI thread, using `QMetaObject::invokeMethod` with the dialog as context and a queued connection. That way `On_UpgradeCut` runs in the dialog's thread. I capture the message by value, because the worker's copy is gone by then.

The key edge case is a cut that lands before the 10-s timer fires. The worker stores the cut text as its message before calling the handler. So when the timer fires, `On_ShowMsgTimer` will already show that text. Showing it from `On_UpgradeCut` too would give two boxes. I therefore drop the cut notice while `upgradeResult_.isActive()`. This test runs on the GUI thread when the queued call is delivered, not when the worker fires. The same check covers a cut from an older request arriving after a newer request restarted the timer, because that newer result will speak for itself. I could compare request numbers instead, but the timer state is already the page's notion of "a result is still coming", so it is the simpler test. Both paths build the same box, so I fold the box creation into one helper, `showUpgradeMessage`, and have both call it.

For the diagnostics, the three `qDebug` calls in the project open/save paths move to a file-local category `lcProject`, named "ledz.project", with `QtInfoMsg` as the default threshold. Debug output is then off until someone enables it, for example through logging rules. That matches the other pages getting their own "ledz.*" categories. The `QDebug` include is replaced by `QLoggingCategory`. The message texts stay as they are.

Tests should pin down the following. First, a cut reported after the timer has expired produces exactly one box, with the cut text. Second, a cut reported while the timer is running produces no extra box, and the timer's box carries the cut text. Third, the handler does not touch widgets off the GUI thread. Fourth, with default logging rules, opening or saving a project prints nothing, and enabling "ledz.project" debug output brings the traces back.